Sharing a note as PDF still draws every Mermaid flowchart into a high-resolution PNG, even though the PDF draws flowcharts from their source as lines. That raster work is wasted and slows down sharing. By default, flowcharts should only be sized for placement in the PDF.

Today NoteEditorScreen::share scans the text for mermaid fences. When the platform supplies no rasterize hook, it falls back to MermaidFlowchart::rasterizeToPng. That paints each chart into a QImage at the raster scale and encodes it to PNG, only for the PDF to ignore the pixels and use just the width and height. The cheaper route is a fallback that parses and lays out the chart and returns the same logical size with empty png bytes. I would rather switch the default than remove the platform hook, because tests and any other caller that really wants pixels can still inject rasterizeToPng. The comment on the fence loop and the comment on NoteEditorPlatform::rasterize both need to say the default now only measures.

The sizes have to match rasterizeToPng exactly, or the page layout shifts. So the margin arithmetic should sit in one shared helper used by both paths. Text that does not parse must still give nothing. I also expect rasterizeNoteDiagrams, the PDF test helper and the benchmarks to move to measuring as well. A test should share a note as PDF without injecting rasterize. It should check that exactly one entry is handed over, that its w and h equal rasterizeToPng's, and that its png is empty.